The Windows and POSIX file backends each carry their own copy of the rules for turning a cash file's lines into bytes and back, and for how large such a file may be. Both backends should follow one definition, so the on-disk format cannot quietly drift between platforms.

Today the Windows writer and the disk writer each have a private `joined()` that appends "\r\n" after every line, including the last. The Windows reader and the disk backend each have their own `splitLines()`, which breaks on '\r', '\n' or "\r\n" and keeps a trailing partial line only if it is non-empty. The Windows reader also has its own `kLargestReadable` of 64 * 1024. The copies are identical now, but nothing keeps them that way. I could let one backend borrow from the other, but that ties a Windows build to POSIX code. A small platform-neutral header that both include is cleaner.

The disk backend's `splitLines()` is not file-local, so its callers and any declaration of it probably need to move to the shared header. That still needs a look. The shared size limit must keep the 64 KiB value, or the "too large to be a cash file" checks and the read-one-byte-more logic in `readAll` change meaning. Tests should pin down a few things. Every joined line ends in "\r\n", and an empty list gives empty bytes. Splitting the joined bytes gives the original lines back. Bare '\r' and bare '\n' each still end a line. A file of exactly the limit is accepted, and one byte more is rejected.